The font and text functions hand back their error results as bare `uint32_t`. A reader cannot tell whether a number is a count or an error code. The Amiga font header's measuring function should return the project's shared error-code type, the same as the TrueType, layout and font-opening functions do.

`MeasureAmigaText` is declared in this header with a `uint32_t` return. Its definition in the implementation file also returns `uint32_t`. The neighbouring engine functions (`InitFreeType`, `MeasureTrueTypeText`, `MeasureFontText`, `LayoutRuns`, `EdgeDraw`, `OpenFontByName` and others) are all moving to `vkErrorCode`. The Amiga path should not stay the odd one out, because the font dispatcher probably forwards its result directly.

I am changing the return type only, in both the declaration and the definition, and including "base/errorcodes.h" so the header stands on its own instead of relying on "text/fonts.h" to pull the type in. I am not adding a cast at each call site; a typed return states the meaning in one place. The value 0 for success stays as it is. Calling code that compares with 0 or stores the result in `uint32_t` still needs a look to see whether it compiles cleanly. A build of everything that includes this header is the check. Measuring behaviour should not change.